In the process list, rows that cannot be marked still draw their checkbox in the normal enabled colours. Clicks on them are ignored, so the box looks clickable but does nothing. Unmarkable rows should show a visibly disabled checkbox so users can tell at a glance which processes they can select.

In ProcessRowDelegate::paint I build a style option for the checkbox, copy the row's palette into it, and set check.state to State_Enabled only when MarkableRole is true, otherwise State_None. Then I add On or Off from the check state and call drawPrimitive with PE_IndicatorCheckBox. The trouble is that many styles pick colours from the palette's current colour group rather than from the missing Enabled flag. The copied palette is probably still in the Active or Inactive group, so an unmarkable box is drawn with normal colours.

The fix is to switch check.palette to QPalette::Disabled when the row isn't markable, which keeps the state flags as they are. Because the option holds its own copy, the row text painted elsewhere should be unaffected, though that is worth a look. Checked but unmarkable rows should appear checked and greyed. A test should render an unmarkable row and check that the palette group reaching the style is Disabled. It should also check that markable rows still use their original group.